The canvas benchmark fills its level by writing straight into the editor's grid, skipping the document. Counts, saved state and history then disagree with what is painted. The benchmark should set up its level the way a real load does, like the other tests.

Right now make_editor sets the width to GRID_WIDTH and then walks every GridColumn of _editor->grid, writing CellType(next++ % ERASER) into each cell. Nothing recounts, marks the level saved or resets history. The canvas now reads the level through the document's grid() accessor, and other tests and benches are moving to a shared fixture helper, load_grid. So poking the editor's grid directly is probably both fragile and out of step with the rest. Instead I will build a local Grid with the same pattern and hand it to load_grid, which writes the level text and loads it through _load_level_data. That keeps the fill identical, and the fixture header has to be included.

There are edge cases to check. I call load_grid without a width, so it falls back to editor.level_width. That should be GRID_WIDTH after set_property, but I still need to confirm it. I am assuming Grid is a fixed-size container, as the other callers' use of col.fill suggests. The fill also puts many doors and bears into the level, so I need to see that loading such text is not rejected or changed. The benchmark should still paint every tile kind across the full width.